Teachers have no single way to say "save the sheet in front". Today they have to choose between the master-save and copy-save buttons themselves, even though the right choice follows from the sheet. Saving the front sheet should do the right thing, and it should do nothing when the screen is locked for a learner. Separately, the line-spacing and character-size spin boxes have no accessible names, so screen readers announce them as bare numbers.

Right now btnSaveMasterClick looks up the front sheet through CurrentSheetWindow and saves it as a master only if its Document() has master set. btnSaveCopyClick handles copies. Nothing picks between the two, so any caller that just wants "save what's in front", such as a shortcut or menu item, has to repeat that branching. I'm adding SaveSheetInFront, which gets the current sheet and returns early if there is none or if state_.keyLock is set, because a learner's locked screen must not save anything. Otherwise it calls btnSaveMasterClick when the document is a master and btnSaveCopyClick when it isn't. Going through the existing handlers instead of calling SaveMaster directly keeps their dialogs and the setFocus behaviour in one place. The header needs the declaration, and whatever triggers this still needs wiring elsewhere; I have to check how that caller is bound. Tests should confirm that a null sheet and keyLock both do nothing, and that master and non-master documents go to the matching handler.

In the same area, spnGyouSpace_ and spnMojiSize_ only have object names. Their labels, "主行間" and "文字サイズ", go in as accessible names so assistive technology can identify each spin box. A test can read back accessibleName().